Masked input fields (bank account, tax number, postcode, and the date fields in filters) do not reliably take typed digits from their first unfilled position. If the user clicks near the end or in the middle of a field, or tabs into it, the cursor can land past the place where input should continue. What they then type goes to the wrong spot or is lost. This must work for empty fields and for partly filled ones, such as a bank account with its first group entered, so that data entry works the way users expect.

There is already a test, emptyPostcodeTakesWhatIsTypedAfterAClick, that pins a click into an empty postcode field. That covers only one mask, one way of entering the field and one empty state. A QLineEdit with an input mask puts the cursor where the mouse lands. On keyboard focus it places the cursor by its own rules. Neither rule knows where the stored value actually ends. So a click at the right edge of an empty bank account field probably leaves the cursor deep inside the blank groups, and digits fill from there. I want one rule for every field MaskedText::makeEdit builds: after a click anywhere short of the filled part, or after focus arrives by Tab, the cursor sits at MaskedText::firstFree(e).

I prefer to fix this once for all masks rather than per field. The problem comes from how the edit places its cursor, not from any particular mask. The rule has to run after the line edit's own mouse-press handling, because Qt sets the cursor from the click position after focus has already arrived. Moving the cursor only on focus-in would then be undone by the click, so the adjustment probably has to follow the mouse event or be deferred. The partly filled case matters too. For a bank account holding "11773016", the first free place is after the separator that follows the first group, not directly behind the last digit. Otherwise the next group would be typed wrongly.

The test should be data-driven over the bank account, tax number and postcode masks and a plain "0000.00.00;_" date mask. Each is entered three ways: a click near the right edge, a click in the middle, and Tab from a neighbouring line edit. The window must really be active, so the test shows it and waits for activation. The test checks that the edit has focus and that the cursor equals firstFree. It then types the keys and checks that MaskedText::stored returns the earlier content followed by what was typed.